On the tally scroll, the parchment sheet is wider than the wooden rolls it is supposed to wind onto, so a strip of paper sticks out past the rolls' ends on both sides. This shows with the scroll open, in the sheet itself, and with it shut, in the lip of paper seen above the lower roll. The paper should always stay within the rolls' ends, open or shut. Making the rolls longer is not an option, because their knobs would then cover the ring game's slips on either side. A layout test should keep this from coming back.

The scroll is built from three pictures, all drawn centred on x 400. They are the upper roll (scroll_01), the sheet (scroll_02) and the lower roll (scroll_03), whose picture also carries a thin lip of sheet above the roll itself. Today the generator draws the sheet with ParchmentSheet at x 8, width 324, inside a 340-wide picture. On screen that runs from about x 238 to 562. The roll's body spans only screen x 249 to 551, so roughly eleven pixels of paper hang past each end. The lip is cropped from the same sheet at sheet x 8, width 324, and pasted at roll x 13, so it sticks out exactly as far.

I cannot fix this by widening the rolls, because the knobs would then overlap the ring game's slips. So the sheet has to get narrower. I'll keep the sheet's left edge and width as named constants, 22 and 296, which puts the paper at screen x 252 to 548, just inside the body. I'll also name the 5 px offset between the roll's picture and the sheet's. The lip's crop, paste position and darkening rectangle can then all derive from those values, and the two pictures cannot drift apart again. The parchment seed stays the same, so the texture keeps its character.

The test should not hard-code screen coordinates. It should read the ends from the art. For the upper roll, I take the ink box at alpha 230 and find the solid span a couple of rows below its top, which lies above the knobs. That gives the body's left and right ends. The open sheet's ink box at alpha 40 must fall within those ends. For the lower roll, the roll's body starts at the first row whose solid span equals the upper body's span exactly. Every row above that is lip, and any row with ink at alpha 40 must also stay within the ends.

There are a few edge cases. Rows with no ink return a span whose right end is -1, and those must be skipped. If no row matches the body, the test should fail through an assert instead of reading out of range. The new test also needs std::pair, so the test file will include <utility>. The existing seam test for the tally scroll should still pass, and I'll want to re-run it, since the narrower sheet changes what lies behind the rolls.